Allocating a large pixel buffer costs more than it should. Today every new buffer is zero-filled word by word as it is allocated, even though large allocations come as fresh pages from the system that already read as zero, and even though a Clear or a caller that writes every pixel often follows at once. I want large buffers to skip that up-front pass without changing anything a caller sees. A new buffer must still read as all zeros, and the rule that a pending Clear is written on first access must still hold for large buffers as well as small ones.

Today cPixelBuffer keeps its pixels in a std::vector with PageAlignedAllocator. That allocator places anything of 64 KiB or more on a 4096-byte boundary, and everything smaller goes through plain operator new. Allocate calls m_storage.assign(words, 0u), so every word is written with zero at allocation, whatever the size. For a large surface that means a full pass over memory the system has probably just handed over already zeroed. Clear is lazy: it only records the value and sets m_fillUnwritten, and WriteFill writes it on first access. So the up-front zero pass is often wasted, because a Clear follows and overwrites it, or a caller takes the owed fill with TakeUnwrittenFill and writes every pixel itself.

The vector is the cause. A std::vector cannot be sized without constructing, and so writing, its elements. I am moving the storage into its own type, cPixelStorage, in a separate header. It keeps page alignment for large blocks and can take zero-initialised memory in one step. The alignment reason still stands: copies between two buffers read and write at the same offset within a page. Keeping the allocator and tuning the vector would not work, since the cost is in the element construction itself. Swapping in a raw buffer by hand inside cPixelBuffer would spread allocation details through the class. A small owning type keeps that in one place, and cPixelBuffer only sees construction by word count, data() and size().

Other code changes with it. Allocate becomes m_storage = cPixelStorage(words). Free becomes assignment of an empty cPixelStorage, which also stands in for the clear and shrink_to_fit pair. WriteFill's std::fill moves from begin/end to data() and data() + size(), because the new type probably has no iterators. The 1-byte-per-pixel path keeps its memset over size() * 4 bytes. Copy construction and assignment of cPixelBuffer now copy a cPixelStorage, so that type needs correct copy and move semantics. Any other users of m_storage still need a look.

The edge cases are mainly about what a fresh buffer reads as. After Allocate with no Clear, every pixel must be 0, exactly as the vector gave. After a fill is taken through TakeUnwrittenFill, the pixels were never written, so they must still read as 0, and a later Clear with the same value must be recorded and written again rather than skipped. Small buffers stay on the ordinary heap path. The zeroing guarantee has to hold there too, not just for pages fresh from the system. Reallocating over an existing buffer must not leave old pixels visible.

The existing test, AClearNotYetWrittenIsWhatEveryAccessSees, only uses an 8 by 4 buffer, far under the 64 KiB threshold, so it never reaches the large path. I will run the same body over two sizes, 8 by 4 and 256 by 128. At four bytes per pixel the larger one is at least 128 KiB and lands in the page-aligned branch. A SCOPED_TRACE on the width tells the two apart when something fails. The const-row access will check the last pixel, at height - 1 and width - 1, instead of a fixed spot at row 3, column 7. That way the end of a large block is read through the lazy fill too.

The test should pin down the following for both sizes. Each first access (a const row, a copy, a copy assignment, an open writer, a mutable row) sees the last Clear, and the overwritten earlier Clear is never seen. After any such access no fill is owed. A fresh allocation owes nothing and reads as zeros. A fill taken once is gone and leaves zeros behind, and a Clear with the same value afterwards fills the whole buffer.